When a fragmented JPEG is mended, the search for its continuation can run up to the general maximum file size. That happens even when a surviving directory entry that starts at the picture's cluster gives the file's real size. The result can be pictures that take in more clusters than the file ever had.

Matching entries to pictures has two weaknesses as well. A truncated picture is not checked against entries whose size is shorter than the data already seen. When several entries tie, an arbitrary one wins instead of the most recently written file.

Mending should respect a trustworthy entry size, and matching should pick the right entry.

Right now `mendBrokenPictures` passes `MaxFileSize` as the upper bound to `MendFragmentedJpeg` for every break candidate. Nothing from the directory entries reaches it, even though `scan` has already built `runEntries` through `matchEntries` before mending runs. So a surviving entry that says exactly how big the file was gets ignored, and a continuation can grow the picture past that size. I want to pass the matched entries into the mender. I also want to cap the continuation at the entry's size rounded up to whole clusters, because the file never held more clusters than that.

The cap is only trustworthy when one entry begins at the picture's start. If a file was deleted and another was written over the same cluster, the entry that `matchEntries` picked may be the older file's, and its size would wrongly bound the new one. So `matchEntries` should also report, per picture, whether its equal_range held exactly one entry and that entry was chosen. I'll return that through an optional out-parameter `std::vector<bool>* sole`, filled with false up front. That keeps other callers unchanged. In `scan` the vector sits next to `runEntries`, and `matchRunEntries` fills both. In the mender I look up the size only when k is within both vectors, `sole[k]` is set and `entries[k]` is non-null; otherwise it stays 0, meaning no cap. The rounded bound is computed per `ClusterGrid` inside `mendOn`, since cluster size can differ between the grids tried. I take the min with `MaxFileSize` so the cap never loosens.

Matching itself needs tightening. Today an entry too short for the picture is ruled out only when the picture has an exact end. A broken picture whose data ran until another picture's start at `breakAt` is already at least `breakAt - start` long. An entry shorter than that cannot be its file. So I compute an `atLeast` length from the exact end, or else from `breakAt` when it lies past the start, and skip entries below it for both cases. The exact-size bonus still applies only for an exact ending, where `e.size == atLeast`.

Tie-breaking is the other gap. With equal rank, the first entry in range won, and that order is arbitrary for our purposes. A later file overwrote an earlier one, so on equal rank I prefer the larger `modified`, treating a missing value as 0. `best` is non-null whenever `rank == bestRank` holds, because `bestRank` starts at -1 and ranks are at least 0, so dereferencing it there is fine. The comment above the loop needs to describe the new order: length rule-out, exact size, live over deleted, then later over earlier.

One subtlety: `soleEntry` is only recomputed when `runEntries` is rebuilt, which happens when its size differs from `pictures.size()`. The two vectors therefore stay in step. Still, the bounds checks in the mender guard against a mismatch when mending runs without matching, for example if `runEntries` is empty.

Tests should pin several things. A fragmented picture with one entry must not be mended past its entry's size in clusters. With two entries at the same start, no cap may be applied. A broken picture must reject an entry shorter than its break distance. Among two same-rank entries, the one with the later modification time must be chosen.